The address maintenance window could now read its book's table ahead, while its controls are still being built. An address written to that book in the meantime must still appear once the window opens. The window should count it and be able to show it, not an outdated snapshot.

The window now reads its table ahead while building its controls. Another test covers this read through PrefetchWindowTable, with prefetchReady and OpenWindowTable. The risk is the gap between the read being ready and the window opening: a record written then could be missing if opening simply used the early snapshot. I want a window-level test that pins this down. It sets CurrentAddressBook to "Work" and clears SelectedAddressName, builds a TAddress1, waits with QTRY_VERIFY until table().prefetchReady(), then adds "Aaron Abe" to Work. Only after that does it add the window as a child and show it maximized.

The test should check that recordCount is 3. That assumes startWithAddresses seeds Work with two rows, which I still need to confirm. It should also check that the shown name is "Aaron Abe", which probably sorts first. How the opening reconciles the early read with later writes needs a look in the table-opening code. That code may re-read, or may discard a stale read. This test only states the outcome a user sees.